The TLS handle teardown (deleting the security context, freeing the credentials, invalidating both handles) is written out twice: once in the StartTls failure path and once in the session-layer shutdown. The copies already differ, since only the shutdown clears tlsActive. I want a single teardown used in both places so they cannot drift apart.

Right now XMPPTransportStartTls, when result stays 0, checks each handle with SecIsValidHandle, calls DeleteSecurityContext or FreeCredentialsHandle, then SecInvalidateHandle. EndSessionLayers in the other source file does the same four steps and also sets tlsActive to false before it frees tlsLeftover. I'll move those steps into one function, XMPPTransportFreeTls, that always clears tlsActive. I'll declare it in the transport header, next to XMPPTransportStartTls, with a note that the caller holds both locks, and call it from both sites. I'm not making it static, because EndSessionLayers lives in a different file.

One behavioural change follows: a failed StartTls now also leaves tlsActive false. That is the state a failed handshake should leave anyway. StartTls takes receiveLock. I still need to check whether the send-side lock is held on that path, to match the comment. The handle checks keep teardown idempotent, so a later EndSessionLayers after a failed StartTls does nothing extra. A test should force a handshake failure and then confirm that both handles are invalid, tlsActive is false, and closing the transport afterwards is harmless.